The AI summary command prints the model's reply to the terminal exactly as received, so stray control or bidirectional-formatting characters in it reach the terminal. Plain-text output should be made terminal-safe, but a multi-line summary must still appear as separate lines.

At the moment `summarize` passes the whole reply to `print_line`, which copies it and appends a newline. I am changing `print_line` so it runs each line through `terminal_safe` with tabs kept. That function replaces invalid UTF-8 and anything under 0x20, C1 controls, and bidi marks and overrides with U+FFFD. '\n' falls under that rule, so a multi-line reply sent as one string would collapse into a single line with replacement marks where the breaks were. Sanitizing only at print time keeps one rule for all plain output. That means `summarize` has to split the reply on '\n' and print each piece on its own.

A reply ending in '\n' then prints one extra empty line. Consecutive newlines give blank lines, which is what we want. The UTF-8 helpers are moving into the text header under the `text::` namespace, so `text_variable` needs updating to call `text::is_valid_utf8`. A test should check that a multi-line reply comes out as separate lines and that an embedded escape character becomes U+FFFD.